The parameterized address tests show up in test output under bare numeric suffixes (index 0, 1, 2…). When a case fails, you can't tell which address input broke without counting through the list. Each case should be named after its input text so failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P for the IniAddress cases passes only the generator of values. Googletest therefore falls back to numbering the cases. The inputs are strings like "192.168.1.", "..." and "" that googletest won't accept as test names. A shared helper is being added to the test support code. CaseName takes a QString and keeps ASCII letters and digits, turns everything else into '_', and gives "empty" for an empty string. The same helper is applied to the Line and Settings suites. So here I only add a name generator lambda that feeds info.param.line through QString::fromLatin1 into CaseName.

Edge cases matter. "..." becomes "___" and "" becomes "empty". Googletest rejects duplicate names within an instantiation. I need to check that no two addresses collapse to the same sanitized name. Two of the candidates are "192.168.100.200" appearing as a key and "10.0.0". The list holds distinct digit sequences, so they probably stay unique. Running the suite will confirm it registers without a duplicate-name error.